Today the only ways to reuse pedal settings are Load Local Preset and Save Local Preset. Each one goes through a file dialog, one file at a time. Users want a preset library window, opened from the File menu and with Ctrl+L. It should load and save presets the same way the existing commands do, so that a set of saved presets can be browsed and applied without hunting for files every time.

The File menu has Load Local Preset and Save Local Preset, and FormKeyDown routes every plain Ctrl combination, meaning Ctrl without Shift or Alt, to editKey. I need a Preset Library entry under those two, opened by Ctrl+L. The main window should not own the library. It only emits presetLibraryWanted, and the editor wiring shows, raises and activates the window. That keeps this file free of any knowledge of the library. The menu action carries the Ctrl+L shortcut with Qt::WidgetShortcut context, so the key shows in the menu as a hint but the action does not fire globally.

The real handling goes in FormKeyDown, ahead of editKey, because editKey would otherwise consume Ctrl+L. The modifier test masks Control, Shift and Alt and requires the result to equal Control alone. That means Ctrl+Shift+L and Ctrl+Alt+L still fall through to the existing handling. I need to check that those combinations really do still reach the ctrlShift path and editKey as before.

A test should pin down three things. Ctrl+L emits presetLibraryWanted and returns true. Ctrl+Shift+L does not emit. The menu action emits the same signal.